When a print job is aborted partway through a banded page, the page never reaches its last band, and the page bitmap files made for it stay behind in the Windows temp directory after the device is disabled. Disabling the device should leave no temporary files, so that aborted jobs do not pile up stale bitmaps on disk.

Today OEMDisablePDEV only calls FreeTextSnapshot before deleting the OEM device state. OEMStartBanding creates the page bitmap file (the TEMPFILE_BLACK_BMP path from GetDeviceTempPath, among others). That file is probably only written out and cleaned up when the page's last band finishes. If the job is cancelled before that point, nothing removes it. I do not want to reproduce the end-of-page logic inside disable. Instead I will call EndBandedPage there so the unfinished page is closed through its usual path, which should also free the text snapshot. After that, ReleaseDeviceTempFiles removes whatever temp files the device still holds. This needs the banded_page.h and temp_files.h headers. I still need to check that EndBandedPage does nothing when no page is open, and that it does not emit page output during an abort.

The test creates a 24bpp colour device, starts banding, and confirms the black bitmap exists. It then lets the device go out of scope without the last band, and expects C:\Windows\Temp to contain no files at any depth.